A claim on memory that covers only part of a thread's room should still keep a whole thread's room from new workers. Otherwise a nearly full address space can start one worker too many, and the process may run out of memory. This rule needs a test that holds it in place.

The test already checks that only the threads that fit start: with room for two threads and `in_callers_claim` set, `start_and_join` starts 2 of the 4 asked for. What it does not cover is a claim smaller than one thread. Room of 2.3 threads holds two workers when nothing is claimed. With a claim of 0.6 or 0.9 of a thread, one worker should start. I still need to check how the start code turns room and claim into a thread count. If it rounds the claim down, or counts whole threads of room and of claim each on its own, a claim of less than one thread becomes zero and two workers start.

I want the claim rounded up to a whole thread, not handled as a fraction that might cut into the last thread's room. The rule is simple and leans toward the cautious side. In the new test I loop over 0.6 and 0.9, with a `SCOPED_TRACE` on each, so that both a small part and a part close to a whole thread are covered. Each pass calls `support::limit_room` with 2.3 threads and sets `claim->bytes`. It checks that one worker starts, and that the set of workers that ran is exactly {0}, so no stray worker index slips through.